Several tests and benchmarks each start child processes their own way, with their own posix_spawn setup, environment building, process-group handling and cleanup. The Claude session scanner test has a private shell helper that runs under the name "claude" in a chosen folder, in its own process group, reading lines from a pipe. These copies drift apart and are easy to get subtly wrong. I want the scanner test to use one shared way of starting and cleaning up children, with the same behaviour as today and failures reported clearly, so fixes land in one place.

Today the scanner test defines `ShellChild`, a class that builds a pipe with `makePipe(O_CLOEXEC)`, dups its read end onto descriptor 0, changes into the folder, puts the child in a new process group, and spawns the given executable with argv "claude", "-c" and a read-eval loop, under an environment holding only `PATH=/usr/bin:/bin`. It then waits until `LibProc` reports the expected executable path and working directory. `send` writes a line to the pipe, and `end`, also called from the destructor, kills the whole group with SIGKILL and reaps the leader. The test support header has its own `Child` class doing much the same, and the bench header has its own `startSleep`. That is three hand-rolled spawners.

A shared `ChildProcess` in the test support folder is taking over from those, so the shell helper should become a small function that configures one. The options this shell needs are the program, the argv including "claude" as the first word, an environment of just PATH with nothing inherited (hence `onlyGivenEnvironment`), the directory, its own group, and a writable input. The old `Child` always sent stdin to /dev/null and merged our environment in, so the shared helper has to offer both an input pipe and a way to pass only the given variables. Otherwise this test can't use it. I'm writing a factory function instead of a thin wrapper class. All the shell adds is the fixed arguments and the readiness wait, so a wrapper would just duplicate accessors. The factory keeps the `EXPECT_EQ` on the spawn error and the `eventually` check on path and directory.

Returning by value means `ChildProcess` must be movable, and the moved-from object must not kill or reap anything when it is destroyed. Otherwise the group gets SIGKILLed as the factory returns. That is the main edge case to keep in mind while the helper is being written.

`send` changes shape too. In `ShellChild` it held an `ASSERT_EQ` inside a void member, which only leaves that member and lets the test go on as if the line was delivered. Having `send` report success and wrapping each call site in `ASSERT_TRUE` stops the test at the failing line. The two calls in the busy/caffeinate part of the test need that wrapping. The `eventually` lambda below them just gets reflowed.

The cleanup semantics need to stay the same. The old `end` killed `-pid`, meaning the whole group, so the backgrounded `sleep 300` and `caffeinate 300` died with the shell. The shared helper has to do the same when it owns a group. Like the old `Child`, it should only signal the group while the leader is still unreaped, since after reaping the group id may belong to someone else. The later "Ended" part of the test may end a session explicitly. I still need to check whether it calls `end()` and map that onto whatever the helper offers for ending early. The includes for fcntl, signal, spawn, sys/wait and `UniqueFd` become unnecessary here, and `unistd.h` probably stays for whatever else the file uses.

The test itself doesn't change in what it checks. It should still show the session going from working to needsApproval, back to working with a busy child, and staying needsApproval with only a caffeinate child. If it keeps passing unchanged, that shows the helper sets up argv[0], the directory, the bare environment and the stdin pipe the way the old class did. The readiness wait on executable path and working directory covers the spawn setup.